The combined ranking screen (four boards, each with day, week and month lists) reads every entry of a long reply into a typed record before anything appears. That makes the screen slow to fill when the lists are big and spends work on rows nobody scrolls to. A long ranking should instead be kept as received, with a row read only when it is shown.

Today didFinishLoadingData hands the reply to RankingUi::readReply, and complexRows turns all twelve lists into QList<complexInfo> off the main thread. rowsOf walks every entry, and each dictionary becomes a complexInfo. The same eager path feeds the boards, and QList records feed the gift-star, fans and honour screens, which are moving to Value::RowList as well. I am switching the header's board type, a new ComplexRowList alias, and dayArray_, weekArray_, monthArray_ and mutableAry_ to a row list built from the reply's objects with complexInfo::initWithDic as the maker. I am also overriding parsesLongRepliesItself so the base controller leaves long replies to this screen, and passing RankingRows::kRowsFrom to readReply.

There are edge cases. Lists shorter than the threshold still yield their dictionaries in order, and entries that are not dictionaries are still skipped. A board the reply lacks should come out empty through mutableAry_.value(i). fillRow should take the record by value, since the element is made on access. A test should check that a list of exactly 100 objects and one of 99 give the same rows, that non-dictionary entries are dropped, that isEmcee and loaded behave as before, and that a missing board stays empty.